Report preparation and template binding only work when handed the main window's whole data module. The command-line report path therefore has to build that module just to run a report, and tests have to do the same. Preparing a sales report also quietly reloads the journal tab's receipt-lines query with every line of every register, which is a window concern mixed into report logic. Report commands should work from just the four data sets a template reads, so the CLI and tests can supply their own. The journal tab should behave as it does today.

Today prepareData and bindings take a TForm2 and reach into its members by name: qry_rep for the sales lines, qry_pz for the type totals, qry_ch for the receipts, qry_z for the Z reports. bindings maps these to "frxDBDataset1" through "frxDBDataset4". The sales commands sort qry_rep, then break out of the switch into a tail block. That block closes qry_pr, sets its SQL to "select * from tb_pr " and reopens it, so the journal tab shows every receipt line. Because of this coupling, any caller needs a complete TForm2 with its connection and master/detail chain, even though a report touches only four data sets.

I'll pass a small ReportData struct holding four DataSet references instead. It names exactly what templates read, and a caller can fill it from TForm2 fields or from something built for one register. That probably means a RegisterReportData on the CLI side, fed from Database instead of TForm2. An abstract interface would also work, but four references are enough and keep the call sites plain. The header can then forward-declare DataSet instead of TForm2. bindings only reads, so its name list holds const DataSet pointers. prepareData still mutates the sets through references inside a const struct, which is fine because a reference member is not made const by a const struct.

The qry_pr reset doesn't belong here, because qry_pr is a journal-tab set and not one the template reads. I'll drop it from prepareData and return directly from the sales cases. To keep the journal tab as it is, the window caller needs to know when to do that reload. For that I'll add isSalesReport, with a full switch and no default so a new Command triggers a compiler warning, plus a trailing return false. I still need to check that the window's report action actually performs the reload after a sales report, or the journal tab changes behaviour silently. TForm2's query definitions are also moving into JournalViews so a non-window caller can build the same views, and the CLI report command needs rewiring around Database.

The existing test that checked qry_pr's SQL and its row count of 7 tests behaviour that now lives elsewhere, so those checks go and the test becomes salesCommandsSort. Tests build ReportData from m_form2's four sets through a helper. They should still verify the sort order in both the data set and the frxDBDataset1 snapshot, the AppError on a closed sales set, and the receipts date-range SQL. The journal reload would best get its own check at the window level.